The 4-limb x86-64 mulx prime fields, including the P-256 one, invert by Fermat exponentiation rather than by the constant-time divstep inverse. I want them on the divstep inverse, with its correctness checked on a 4-limb curve field prime, not only on group orders and random odd moduli.

Today `P256MulxField::Inv` computes a^(p-2) with a fixed addition chain of 255 squarings and 12 multiplications, using a private `SqrTimes` helper. `MulxPrimeField4::Inv` instead calls `Pow` with `ModulusMinus2()`. Both return 0 for 0. I plan to delete both overrides and the helper so these fields fall back to the divstep-based inverse. I still need to confirm that the base `PrimeField<4>` path really resolves to it and keeps the 0-for-0 behaviour. `kFastInverse` stays true, so only its comment needs to say "constant-time inverse" instead of Fermat's.

The divstep test checks curve orders at 9, 6 and 4 limbs, plus random odd moduli. Its only 4-limb case, though, is `CurveValue(7, &NamedCurve::n)`, an order rather than a field prime. Once the mulx fields depend on divstep, I want a case on a 4-limb curve prime, so I am adding `CheckAgainstModInverse<4>` on `CurveValue(17, &NamedCurve::p)` with its own seed, 11. It should match `ModInverse` on that modulus.